The simulated meter can only answer a load-profile buffer read with exactly as many rows as its array header announces. Some real meters send a selective read reply with an extra row after the announced array. We cannot reproduce that today, so the client's handling of such surplus data goes untested. The simulator should be able to send that trailing extra row when a test asks for it.

ProfileSource streams the buffer on demand. Its header is the array tag followed by the encoded `count_`. `Size()` is the header length plus `count_ * rowSize_`, and `Read` produces bytes for any offset inside that range. To fake surplus data, I keep the header announcing `count_` and extend `Size()` by `surplus_` rows. The bytes after the declared array then look like ordinary rows. I would rather not raise `count_`, because then the rows are announced and no longer surplus. Appending a prebuilt blob would also work, but it would give up the streaming that keeps memory flat for very large profiles. The surplus goes in as a constructor parameter defaulting to 0, so existing callers don't change. I cast `count_` to size_t before adding `surplus_` so the product is computed in size_t. I still need to check that `Read` derives the row index from the offset without clamping to `count_`, so that the extra row encodes cleanly as row `first_ + count_`.

The caller where the source is built passes 1 only when there is a selection and the context's `surplusRow` flag is set. The surplus appears only on selective reads, and full buffer reads stay exact. Tests should pin down three things. With the flag set, a selective read returns exactly the announced rows, and the client skips the trailing row. Reads without the flag, and full reads, are unchanged. `Size()` matches the bytes `Read` actually yields.